An XM file with a sample that claims more than 2 GB but whose data the file cuts short still loads, yet the loader computes a signed-integer overflow while doing it, and the undefined-behaviour sanitizer reports it. The loader should cut the sample cleanly, with no overflow. It should warn that the sample is cut to what the file holds, out of the full claimed frame count.

In load_sample_data, once the data has been read, the code sets in.ended when data_ends is true. It then still skips "the odd byte" by casting file_bytes to int32_t and subtracting data_bytes. If the claimed size is above 0x7FFFFFFF, for example 0x80000008, the cast gives a negative value and the subtraction overflows. When the data is cut there is nothing left to skip anyway, so the fix is to return right after marking the input as ended. For the normal path, where data_bytes probably never exceeds file_bytes, I do the subtraction in uint32_t and convert the result afterward. That way no signed arithmetic can overflow, even for a large claim that the file fully holds. Clamping file_bytes before the cast would also avoid the overflow, but it would hide the real meaning, which is that after a cut nothing remains to skip.

The test writes an XM with one pattern and an enveloped instrument whose first sample claims 0x80000008 bytes. It checks that the song still loads. It also checks that the warning says "sample 0 of instrument 1: it is cut to " and contains " of 2147483656 frames". So the reported count must come from the full unsigned claim, not from a truncated value. The sanitizer build is what actually catches a regression of the overflow.